The confirmation fault test injects one fault at a time, only in a single default fault mode, against one database. It checks only the screen state and whether the sale stays active. It never looks at the fiscal printer, at SAT emission, or at what the operator is told. It also ignores what happens when the undo step itself fails. I want the test to cover both a refused call and a raised error, on SQLite and on PostgreSQL, plus failures whose cancellation also fails. For every case, the database, the printer and the final message must agree on whether the redemption completed, was undone, or is left pending.

The suite today is FalhaUnica, driven by kFalhas. Each entry holds a profile, the library name as a string, the operation and a vendaAtiva flag. The test arms one fault with failNext(op) in whatever mode that defaults to, confirms, and checks a few things: the form is still visible, the indicator is gone, no gifts are selected, and the confirm button is disabled. It then checks the active sale count and the CP1/CP2 balances, and confirms a second redemption. That proves the screen survives and the sale row matches a boolean. It says nothing about whether a printed receipt was cancelled, whether a CF-e was emitted, or what message the operator read. It also never exercises the undo path failing, which is where the messy outcomes live.

A boolean is too coarse for this. I'll replace it with an outcome enum: nothing started, concluded, undone, receipt left pending, sale left pending, and kept (document issued, later step failed). Each maps to the message the operator should see last: ERRO_IMP_CUP, CUPOM_NAO_CANC with the receipt number, VENDA_NAO_CANC with the sale sequence, and for kept either CFE_EMITIDO or NFCE_SEM_VIA depending on profile. Concluded and nothing expect no message at all. Whether the sale stands then derives from the outcome, not from a separate field.

Refusal and raised error can differ, so each entry carries an outcome for each mode. Atu_TotGeral is the case that proves this matters. A false answer there still concludes the sale, while a raised error should undo it. For the undo-failure pairs I add a second operation. The first call is forced to refuse so the undo path runs, and the chosen mode applies to the undo call. The pairs are Cancela_Cupom_Imp after the printer failures, IncluiVendaCan on the fiscal profile, and AlteraVendaCan after SATOnline on SAT. The library string in each entry is redundant. I can pick the library by asking fiscaldev::library().find(op) and falling back to possvc, which keeps the table shorter and avoids a mismatch between name and library. Cases are the product of database, entry and mode. The PostgreSQL ones skip when VAK_PG_CONNSTR is unset rather than fail.

The assertions grow. Both armed faults must have been consumed, otherwise the case tested nothing. On printer profiles I snapshot fiscaldev::sim::status before and after the confirmation. A pending receipt must show no new cancellation. Otherwise no receipt may be left open, and exactly one cancellation is expected only when the outcome is undone and AbreCupom actually succeeded. On SAT, a CF-e must have been emitted exactly when the sale stands and is not a pending cancellation. For messages I clear the fakes first. I require "Venda cancelada" only for undone outcomes, an error type with a non-empty title, and, for raised errors, the injected fault text in the title or the logged errors. I drop the disabled-button check, because the new outcomes, not the button, are what matter after a failure.

Elsewhere, SAT emission checks depend on the simulated device remembering only this test's CF-es. So the fixture's SetUp needs a per-terminal SAT directory, set via possvc::sim::setSatDirectory, before the sale services are installed. The failNext signature with a count and a Fault kind (Refuse or Raise) needs a look to make sure both modes exist as I'm using them.

The coverage test still compares the calls a clean confirmation makes against the table, so it must ignore the pair entries. Otherwise the pair entries would add only their first operation, which the single-fault entries for that profile already cover. Test names gain the database, the undo op and the mode so every case is identifiable.